Rotating the backup database file is fragile. For a stretch, after the old file is renamed and before its replacement is copied in, the backup database has no file at all. A run cut off in that window leaves it that way. The rotation also trusts the configured backup file path without checking that the backup data source really opens it, so it can rename or empty the wrong file, or act on a server database that has no file. A systemd stop (SIGTERM) should finish the current step whole and leave the rest, and the schedule, for the next run.

Today `RotateBackupFile` finds the set-aside range, closes `backupSession`, sleeps, and renames the backup file to its dated set-aside name. It sleeps again, copies `newBackupSourcePath` into the freed name without overwriting, and then empties the copy's tables through the data source. If emptying fails, the copy is removed and the old file gets its name back. Between the rename and the copy there is no backup file. If the copy fails after a successful rename, the only thing left is a trace saying the database has no file now. If the process dies anywhere in that sequence, nothing repairs it. Separately, `backupFilePath` is taken on faith. If the data source opens some other file, or a server database, we would set aside and empty a file the backup data source never uses.

I want the backup name to point at either the old file or the new one at every instant. So I build the new file first, under its own name beside the file (the file name plus ".new"). I empty IVRCALL and IVRDETAIL through the still-open backup session by attaching the copy under a schema name of its own. Then I give the old file its set-aside name as a second name, which must not already exist, and rename the new file over the backup name in one step. The old code's copy-then-empty-afterwards order cannot give this guarantee, and a restore-on-failure path cannot cover a crash. The session is disconnected only after the preparation, since emptying needs it, and still on every path. `EmptyNewBackupFile` now takes the new file's path and returns a bool. A new `PrepareNewBackupFile` does the copy and emptying and removes the copy on failure.

Before any of that, `BackupSessionReachesItsFile` confirms that the session opened `backupFilePath`, following links. If it did not, the step counts as failed (`due = -1`), it is reported, and nothing is touched and no sleeps happen. A server database is reported as not a file. For leftovers, I delete any stale ".new" file at the start of a due run. If the set-aside name is the same file as the backup file, the previous run stopped between giving the second name and the final rename, so I drop that extra name and start from the full file. If linking to the set-aside name fails, I trace it with `strerror(errno)`, remove the ".new" copy, count a failed step and return 0, leaving the old file intact.

For stopping, the header gains an atomic `stopRequested` set from the signal side, plus `messagesLeftOnStop`. `Run` hands back messages not yet begun, unhandled, counts them, and does not advance the schedule. The host then reports how many steps were skipped. `Run`, the host and the signal handler all need matching changes.

Tests should pin down several things. A `--backup-file` that the data source does not open is refused with a clear message, and no rows move. A server backup is refused with "is not a file" and no sleeps. A taken set-aside name leaves the file unchanged, adds one failed step and leaves no ".new" behind. A SIGTERM during the IVRCALL copy lets that move finish whole, runs no rotation, and traces that one step was left for the next run.